The screenshot program no longer builds: the main window has dropped the signal it used to announce device changes, and now takes the list of connected devices instead. The "home-connected" shot must still show the home page with its buttons and both sample devices known.

Right now the screenshot program adds two sample devices to g_mapDeviceInfo. It then emits signal_UpdateDevice so the backup/restore page rebuilds its device tabs from that map. It also emits signal_SwitchStatus with eiFormBackupRestoreIndex_BackupRestoreStatus and eiFormDeviceConnectStatus_DeviceBackupRestore to flip the home page from the connect prompt to its buttons. The window no longer has signal_UpdateDevice. Devices now reach it through slot_Devices, which receives the list from its monitor, passes it on to the backup/restore page and switches the home page itself.

So I call window.slot_Devices(g_mapDeviceInfo.values()) directly, in place of both emits. Keeping the manual switch would duplicate work the slot now does, and the two could disagree. Calling the slot bypasses the monitor's queued path, so the change is in place before Shoot runs. One thing still needs a look: whether the window's monitor runs in this program, since a real device list arriving later could overwrite the sample one. The later shots, which set g_bDeviceRestore and switch to the progress page, stay as they are. A check should confirm that "home-connected" shows the buttons rather than the prompt, and that the backup page has a tab for each of the two devices.